When a Wave Hunter K02 or H00 record is cut short before the first whole sample of its first burst, the converter does not report it the way a cut record should be reported. This covers a record that ends inside the burst's header and one that ends just after it. It should be refused as a cut record whose burst address table is lost. The message should name the file once, no prompt should appear, and nothing should be written, so an older output file stays as it was. Bytes that are not a Wave Hunter record at all must still be refused as not Wave Hunter data.

H10 records cut inside their first header packet are already refused as cut when the header is read. I still need to check how the K02 and H00 paths handle a record that stops before one whole sample of the first burst. That covers an empty file, one byte, ten bytes, and 24 + 7 bytes, which is inside or just past the burst header. The 24 is probably the header size. Very likely these fall through to the "not Wave Hunter data" message, or they reach later code and a prompt or a write. Either is wrong, because the file is a truncated record and not some other kind of file.

The wanted outcome is that `LoadHeader` throws a `core::FormatError` whose text equals `core::SourceReportText` for a report with the source, the output path (`ChangeFileExt` to .sdf) and Lacks set to "バーストのアドレス表". That is the same reporting machinery the H10 case probably already uses, so I'll reuse it instead of adding a separate message. The check has to run in `LoadHeader`, before anything touches the output. Then a pre-existing .sdf keeps its bytes and the prompter is never called.

The test loops over both generations (KFile(2) for .K02, WH98File(2) for M.H00) and the four truncation lengths. For each case it writes an older output first, then pins down four things: the exact message, the path appearing only once, no prompt shown, and the older output unchanged. One edge case needs care. Zero bytes also counts as cut under this rule, yet a two-byte file of "\x11\x11" named short.K02 must still get "ウェーブハンターのデータではありません。\n終了します。". So the cut-record decision must depend on whether the leading bytes match a record, not only on the length.